The themes menu pages five themes at a time. When the number of themes is an exact multiple of five, the "next" arrow should not appear on the last page, because it leads to an empty page. Five themes should give a single page with no arrows. Ten themes should give two full pages, with only "previous" on the second. The paging must be correct and tested at these boundaries.

SetupValuesForThemes decides whether theme_next_item and theme_prev_item are shown from g_menu.current_themes_page and the theme count. It fills theme_items with up to five names per page. The symptom points to an off-by-one in the "more pages remain" check, probably a comparison of the page's end index against the count that uses <= where it should use <. That would show "next" whenever the count divides evenly by five. I plan to fix the comparison, or compute the page count with a ceiling division, rather than special-casing full pages. Then the previous-arrow logic (page > 0) stays symmetric with the next-arrow logic.

The test should cover the boundaries, not one sample. Five themes should give one page with no arrows. Six themes should give two pages, with page 1 showing only "theme f". Ten themes should give two full pages. For each case I check both arrows and the first and last visible theme names, so a hidden-but-stale item or a page starting at the wrong offset also fails. A scoped trace labels each case. The existing test that keeps the selection off hidden arrows should still pass once the arrow visibility is correct.